When a stream packet is dropped as out of order and the same datagram then arrives again, it is not recognised as a repeat. It can then be taken in, pushing out a newer packet or looking like a fresh start of the stream. Repeats of dropped out-of-order packets should be caught the same way repeats of accepted packets are.

Today StreamClock keeps `seen_`, a RecentSet of size kRepeatWindow, and its comments say it holds only the last accepted packets, by index, clock and tag. A repeated datagram is looked for only among those, whatever the queue holds. A packet dropped as out of order never enters `seen_`. So if the network hands it on again, nothing marks it as a repeat. It is then judged afresh, and can be queued or count toward a run that looks like a new start. The fix is to record dropped out-of-order packets in `seen_` too, so the window covers every packet the stream has already decided on. I am not adding a second set, because the check stays one lookup and the same 1024 bound applies.

I need to find the drop path for out-of-order packets and insert into `seen_` there. Then I update the comments on kRepeatWindow and `seen_` to say what they now hold. I should look at whether `accepted_` or the restart counting (kRestartCount) rely on `seen_` holding only accepted packets; they probably don't. A test should drop a packet as out of order, send the same datagram again, and check that it is treated as a repeat, not queued or counted toward a restart.